The program/bank component sends raw MIDI bytes through its output callback. It builds the status bytes from the keyboard's channel itself and sends the two bank controller messages and the program change one by one. That ties it to the wire format and keeps routing decisions out of the router's hands. It should hand over the plain bank MSB, LSB and program values instead, with "none" kept as -1. Its control and handler names should also say what they are.

Today TProgramBank::Send takes three uint8_t. SendProgram reads FKeyboard.Channel() and, when a bank is set, emits 0xB0|ch with controller 0 and then 32. After that it always emits 0xC0|ch with the program. I want Send to take Msb, Lsb and Program as ints, with -1 for an unset bank. The callback's owner, probably the router, then picks the channel and the message bytes. SendProgram should make one call carrying FValues. I'm keeping the call order documented as bank first, then program, because receivers need bank select before the program change. When both bank values are -1, ClearBank still runs and the callback gets -1 for both. When only one is set, the other is shown as 0, the same as now, before the call.

While I'm in the header, I'm renaming the TControls members (EProgram to ProgramEdit, UDMSB to MsbUpDown, LMSB to MsbLabel, and the rest) and the exit handlers to ProgramEdited and BankEdited. Every construction site and test that touches the controls has to change with them. A test should check that a program send with a bank gives one Send carrying all three values, and that "none" for both banks arrives as -1.